The database entry points in this layer are still placeholders. Opening a local file does no write-protection check, no conversion and no version test or upgrade. Connecting to a server database does no upgrade and does not check that the database belongs to this program. Reorganise does nothing. Creating a database uses a small inline schema. Callers therefore cannot tell a usable database from one they should refuse. The open and upgrade entry points should report whether the database can be used. A server database without the program's tables should be refused with a message to the user, so nothing goes on with a foreign or broken database.

Right now this file keeps interim bodies. `DBAnlegenMitDialog` asks for a path through `Prompts`, removes any existing file, creates it locally and runs a private `SchemaAnlegen`. That function issues four hard-coded Create Table statements, inserts a Schema row with the value "5" into Voreinstellung, commits and saves the preferences. `DBAnlegenMitDatenbank` reuses the same helper. `Versionspruefung`, `AktualisiereDB` and `Reorganisieren` are empty `void` functions. The header promises write protection, conversion, version test and upgrade, and none of that happens. A file opened from the chooser is used as it is. A server database is made global without any check that it holds the program's tables.

The need comes from callers that have nothing to act on. `WaehleDB::LokalOeffnen` calls `Versionspruefung` and then opens the file whatever happened. `WaehleDB::ServerOeffnen` installs the connection globally and only afterwards calls an upgrade that cannot fail. Because both entry points return nothing, a caller cannot stop on a bad database.

I don't want to keep growing the inline schema here. Creation, schema knowledge, version upgrade and maintenance belong to the storage layer. This file should only connect to those modules. So `DBAnlegenMitDialog` and `DBAnlegenMitDatenbank` forward to `DBAnlegen::MitDialog` and `DBAnlegen::MitDatenbank`. `Versionspruefung` becomes `bool` and forwards to `DBAktualisieren::Versionspruefung`, keeping the path by reference because it may still be replaced. `AktualisiereDB` becomes `bool`. It first asks `DBSchema::KernTabellenVorhanden` whether the core tables exist. If they don't, it tells the user "You selected no valid database." through `Meldung::Zeige` and returns false. Otherwise it returns the result of `DBAktualisieren::AktualisiereDB`. Doing the table check at this layer means every caller of the server upgrade refuses a foreign database the same way. `Reorganisieren` now calls `Hilfsroutinen::Reorganisieren` with the progress flag. The `FileTypes`, `Prompts`, `QFile` and `QFileInfo` includes lose their only users and go. The header comment shrinks to name only the window helpers as still interim.

Several edge cases matter. A server database may connect fine yet hold no tables of the program, or an upgrade may fail partway. Both must come back as false, and the message must be shown before returning. `Versionspruefung` may still end the program or swap the path, so callers must use the path after the call. A creation that fails after the open file was closed leaves no global database. `app::LokalNeu_Action` has to restore the previous globals and reopen the old database, falling back to the chooser if that fails.

Callers change with the new return types. `WaehleDB::LokalOeffnen` opens the file only when `Versionspruefung` returns true. `WaehleDB::ServerOeffnen` runs `AktualisiereDB` on the fresh connection before moving it into `GlobaleDaten::Datenbank`. That way a refused database never becomes global. The server-parameter and error-text helpers move out of `ServerVerbindung` into `DBAktualisieren`, and `WaehleDB` and the app use `ServerAusGlobalen` and `ServerFehlerText` from there. The start-up loop that forces a database choice probably moves into `Voreinstellungen`. The app's open handlers still need a look to make sure they use the new boolean results.

A test should cover four things. First, `AktualisiereDB` on a connected database lacking the core tables returns false, shows the message and leaves `GlobaleDaten::Datenbank` untouched. Second, a database with the tables is passed through to the upgrade and its result is returned. Third, `Versionspruefung` returning false keeps `LokalOeffnen` from opening the file. Fourth, creating a database through `DBAnlegenMitDatenbank` on an empty connection yields one that `KernTabellenVorhanden` accepts.